The test harness's loaded-plugin wrapper does not reach the plug-in's hotkey, menu, info-panel, plugin-ID and memory-release entry points. Boundary and scenario tests therefore cannot act as the client does after startup. The tests need to list hotkeys and menus and hand the memory back. They also need to read a pilot's info-panel text, for example the radio-check verdict.

Today LoadedPlugin resolves a fixed set of ts3plugin_ exports into function pointers, such as onTalkStatusChangeEvent and onEditPlaybackVoiceDataEvent. The library is marked unusable when any export is missing. The plug-in now exports registerPluginID, freeMemory, initHotkeys, onHotkeyEvent, initMenus, onMenuItemEvent, infoTitle and infoData. I add a matching nullptr-initialised pointer for each and resolve each with Find like the rest. A library that lacks any of them then fails to load, with a clear "missing" message, rather than crashing later.

Reading the info panel is a two-step exchange. infoData hands back a plug-in-allocated string, and the client has to return it through freeMemory. I wrap that in a const InfoText helper so callers cannot leak it. It returns an empty string when data stays null, because the plug-in has nothing to show. Otherwise it copies the text before freeing it. The scenario runner needs this to pull the verdict out of the panel. Tests should check that events sent to a plug-in that has not started leave data null. They should also check the exact hotkey keywords and menu texts, and that each piece is freed, which the asan suite checks for leaks.